The serial port interface still takes line settings as a raw text such as "9600,n,8,1" and leaves each port implementation to take that text apart. Parsing a text is start-up's job, not the port's. The port should accept settings that are already parsed, and a malformed text should be refused before any port is touched. The pty-backed serial tests then need to go through the same two steps start-up uses: parse the text, then hand the result to the port. Settings that are applied, changed, or refused on an open port must behave as they do now.

Today the pty tests call port->setLineSettings with a string literal, or with the settings string passed into openConfigured. That works because the port interface declares setLineSettings(std::string_view). The interface is changing to take a const LineSettings&, with the text form moving to a separate parseLineSettings function that yields a result carrying either a value or an error. Once that happens, every string call in this file stops compiling, so I have to give the tests another route.

One option is to build LineSettings values directly, as the closed-port unit test now does with LineSettings{19200}. That would lose much of what these tests check. One of them passes deliberately malformed texts like "9600,n,8" and "9600,q,8,1" and expects the line speed to stay at B4800. The point is that a bad text leaves the open port alone. With struct literals I could not even write a missing stop-bits field or an unknown parity letter. So I want a small helper, setLine(QtSerialPort&, const char*), that does what start-up does: it parses the text and, if parsing succeeds, passes the value to port.setLineSettings. Otherwise it returns Status::failure carrying the parse error. The comment on the helper says it mirrors how start-up hands settings over, which is the path that matters in production.

For the malformed cases, the failure now comes from the parser, so the port is never called. The lineSpeed check after them still pins down that nothing reached the device. The "9600,e,7,1" call, where a pty may refuse parity or 7 bits, keeps ignoring its result, so either answer is accepted. In the pre-open test, setLine on a port that is still closed must store the settings and return ok. After opening, the slave must show B2400, so settings given early still get applied on open. The threshold test must keep showing VMIN at 57 after a 19200 change goes through the new path.

The other pieces move with this. The text-parsing tests leave the no-device unit file and probably go somewhere alongside parseLineSettings. The fake port records settings.text() so its string-based expectations still hold, which means LineSettings needs a text() that gives back the canonical form. The closed-port test now shows rejection through a value that is out of range (9 data bits) rather than through a malformed string. That means QtSerialPort::setLineSettings itself still has to validate the struct and cannot trust every value it receives. I still need to check that QtSerialPort maps LineSettings to the Qt enums the way the old string path did.

What these tests should pin down after the change: valid texts set the expected termios speed on the slave; malformed texts fail without changing the line; changing settings keeps the wake threshold; and settings stored before open take effect at open. The parser's own edge cases belong with the parser's tests, not here.